Each test file that can capture screenshots has its own copy of the logic: read KX500_SCREENSHOT_DIR, skip if it is empty, otherwise save the image under that directory. The copies differ slightly from one another. One shared way to do this is wanted, so the tests stay short, behave the same everywhere, and can be changed in a single place later.

In the audio dialog tests there is a local helper, screenshot(QWidget &, const char *). It reads KX500_SCREENSHOT_DIR and, when the variable is set, grabs the dialog and saves it as dir + '/' + file. The mic-steps and headphone-volume cases call it. Almost the same code is written out inline in the screens, measurement-management, frequency-spectrum, configuration, level-measurement, filter-settings and device-link tests. Some copies build the path with QLatin1Char('/'), others with a string that starts with a slash. Some grab a widget and others save a QImage. That spread is the problem: every new screenshot means copying the snippet again, and the copies have already drifted apart.

I'm adding a shared screenshot header that all the test files include. It gives one saveScreenshot taking a widget pointer, another taking a QImage (some tests save composed or scaled images), and a screenshotDir() accessor. The filter-settings and device-link tests need that accessor because they do extra setup only when capture is on. In this file I remove the local helper and call saveScreenshot(&dialog, ...) with a QStringLiteral name. The file names stay the same, so the output directory layout does not change. A test should check that nothing is written when the variable is unset, and that the same file names appear when it is set.